The metal and noise sources in the drum engine's run rendering are still too slow. Combining them into one per-frame loop was meant to let their chains of dependent steps overlap, but it does not yet overlap them enough. The render cost should go down while the output stays exactly the same.

Right now renderRun advances the metal stepper and the noise source once per frame in one loop. metal.step fills shared_[f], noise.step runs, and both noiseA and noiseB are copied out. Each frame therefore runs the whole metal chain, oscillators then filters, next to the whole noise chain, and the long filter dependencies still sit back to back on every frame. I want to cut each source at its natural boundary. A first pass runs the oscillators, keeping their per-frame sum in a metalSums_ buffer, alongside noiseA. A second pass runs the three filters: the metal filter reads metalSums_[f] and writes shared_[f], and stepNoiseB reads the stored noiseA. That puts like work together where the chains can interleave.

This needs new stepper methods on MetalSource::Stepper and NoiseSource, plus a metalSums_ member sized for the largest run. Those probably need a look. The split is only valid if the oscillator and noiseA state never depends on the filter outputs, so I have to check that. A test should compare shared_ sample for sample against the old combined path, over several frame counts and runs, so that state carried across runs is also covered.